Reading text tapes through the swap filter's read-file object is slower than it needs to be. To find where each line ends, it checks the buffered bytes for a CR or LF one character at a time. That cost shows on large files and on very long lines, which can run to tens of thousands of characters. The search should be faster. Line splitting, line counts and the counting of bytes read must not change for any mix of line ends or content bytes.

Today ReadRawLine drops leading line ends in char mode. It then walks `stop` forward from `bufferPos_` to `bufferEnd_` until IsLineEnd sees a CR or LF, and the rest of the function works from `stop` and the `kMaxTextLine` room check. That byte-by-byte scan is the hot loop. I want to move it into a small helper that returns the first CR or LF in [from, end), or end if there is none. The helper reads the buffer eight bytes at a time, using memcpy into a uint64_t so unaligned loads are fine. It XORs the word with CR and with LF repeated in every byte, then applies the classic zero-byte test to each result. I keep this over something like memchr because memchr finds only one character, and I need whichever of the two comes first.

The zero-byte test can flag false positives, but only above a real zero byte, so the lowest flagged byte is always a true hit. Taking `countr_zero(hits) / 8` therefore only works when the lowest address is the lowest bits, which is little-endian. I put the word loop under `if constexpr` on `std::endian::native` and let every other platform, plus the tail of under eight bytes, fall through to the plain loop. That needs the `<bit>` and `<cstring>` headers.

The test that splits random tapes needs content that stresses the bit trick: bytes next to CR and LF in value (tab, VT, FF, 0x0E), bytes with the high bit set (0x8A, 0x8D, 0x80, 0xFF), and NUL. I'll mix these into every other round. That pins down that they are passed over and that line splitting still matches the plain reader.